The fax dialog deletes the document handed over with -file whenever its path contains the temporary-copy marker anywhere, in any case. A handed-over document such as QuillTmp-archive/thesis.txt in the user's own folder is therefore deleted just because a folder name happens to carry the marker. Only a real temporary copy, one that the launching program left in the system's temporary folder, should be removed. Everything else must stay, and so must any file the user browsed to. The marker should still be recognised in any letter case, also under a Turkish locale.

Today DeleteHandedOverDocument unlinks m_strHandedOverFile whenever ContainsMarker finds "QUILLTMP" anywhere in the full path, using an ASCII case-insensitive search. Because it searches the whole path and not just the file name, and never asks where the file lies, a directory named with the marker is enough to lose a document. I am moving that decision into a shared helper in print/TemporaryCopy.h. The dialog then only calls DeleteTemporaryCopy on the handed-over path. The helper probably checks that the copy sits in the process's temporary folder and that the marker is in the name. I won't scatter a location check inside the dialog, because the backend side probably needs the same rule. The ASCII folding must survive, or the Turkish-locale case fails on the dotless i.

The tests now have to place handed-over copies where a real handover puts them. Writing them into the general test directory would make every "goes" case wrong. I am turning TempSettingsHome into a TempEnvironmentDir that takes the variable name and restores its previous value. TempTmpDir points TMPDIR at a fresh directory that the test owns alone, so no test touches the real system temporary folder. The TemporaryDocument fixture holds one, and the Turkish-locale test makes its own.

The new parameterised case hands over QuillTmp-archive/thesis.txt and expects the file to stay. I still need to check that TempDir::WriteFile creates the intermediate folder. Existing cases must keep their meaning now that they live under TMPDIR. A browsed file with the marker stays even inside the temporary folder. A handed-over file without the marker stays. The handed-over copy still goes when the user picked another file. The lowercase fax-quilltmp-1.pdf is still recognised under a Turkish locale.